The inbox page is hard to use with a screen reader or keyboard. The paging arrows, the "Checked" delete link and the checkboxes have no accessible names. The column headings are plain data cells. The page has no main landmark or heading. It also reloads itself every few minutes through a meta refresh, which can pull the page away from someone mid-task. The inbox should announce its controls clearly, including which message each per-row Delete link and checkbox belongs to. Its headings should be real column headers. Auto-refresh should become something the reader chooses to follow rather than a forced reload.

Today `page_head` takes `s.AutoRefreshSecs`, and judging by the old expected head it emits a meta refresh that reloads the inbox. The body opens straight into the `css` span with no landmark. `heading()` writes each column title as a `td`. The five paging links carry only a `title` and a `window.status` hint, and their visible text is arrow glyphs such as "|«" and "»|". Each row's Delete link and checkbox is identical to a screen reader, apart from the link's `href` and the checkbox's `name` attribute. `script_block` and the post-rows reset snippet build their JavaScript inline from many string pieces.

The root problem is that the markup was written for sighted mouse users. The fix is mostly additive. I add an `aria-label` to every control whose visible text doesn't say what it does: "First page" through "Last page" for the arrows, "Delete checked messages", "Check all", and "Delete message N" / "Check message N" per row. The headings become `th scope="col"`. I considered putting the label into `title`, since `paging_link` already takes one. But `title` is announced inconsistently, and the tooltips are worded differently ("Inbox start" vs "First page"). So `paging_link` gets a separate `name` parameter instead of reusing `title` or `status`.

For the refresh, I drop the argument from `page_head` and call `open_main("Inbox")` right after the `<body>` tag. According to the updated head expectation, that writes `<main>` and a visually hidden `h1`. In the footer, after `</form>`, I call `refresh_note` with `s_.AutoRefreshSecs` and an inbox URL built from `req_.start`, `req_.top` and `req_.token`. I then close `</main>` before `</body>`. The URL uses the request's own start and top, not `window_`, so following the note returns the reader to the same view they asked for. The token goes in raw, as it already does in the paging links. Whether `refresh_note` writes nothing when the seconds are 0 still needs a look, since 0 is a permitted setting.

The inline JavaScript moves into named constants, and the two script tags just wrap them. The expected head text in the test keeps the same function bodies, so the constants must reproduce them byte for byte. The page also now sends a `kCsp` header line. Keeping each script as one fixed string is probably what lets that policy refer to it, but the shared response code still needs a check for how the two fit together.

Other places must follow. Any other caller of `page_head` has to drop the refresh argument. The head now starts with a doctype, `lang="en"` and a viewport meta, which is probably handled in the shared head writer. The `vh` class needs a rule in the stylesheet so the `h1` stays hidden. In the per-row `printf`, the delete-link format gains an extra `%i` before the URL, so the argument order has to become `kDeleteWidth, n, url_...`. The checkbox format now takes `n` twice. Getting these wrong would silently shift every value.

The tests should pin down several things. First, the full page head: the CSP line, doctype, no meta refresh, and `<main>` with the hidden heading. Second, all five paging links with their `aria-label`s in order. Third, the headings as `th` elements with the labelled "Checked" link and "Check all" box. Fourth, a row whose Delete link and checkbox name the right message number. Finally, the footer ordering: `</form>`, then the refresh note, then `</main></body>`.